A workspace backup today can only go to a named file, written uncompressed. Users want to send a backup to standard output with "-", so it can be piped elsewhere, and to get zstd-compressed backups, either when they ask for it or when the file name ends in ".zst". Large backups are big, and piping avoids temporary files.

Right now SaveBackup resolves the given path inside the workspace, refuses workspace files as targets, and always opens the XML file writer with kXmlWriteWhenComplete alone. The writer now accepts flags for compression and for standard output. The choice of flags should sit in one place, next to RefuseWorkspaceFileAsTarget in this header, rather than inline in SaveBackup. That way any other caller writing backups picks the same rules, and the rules can be tested without a database. The rules are these. "-" (kStandardStream) means standard output instead of replace-when-complete. Compression applies when compress is asked for, or when a file's name is compressed by IsCompressedFileName. The name check is skipped for "-", since it names no file.

SaveBackup takes a compress argument, so its callers need a look. It also has to skip the workspace resolution and the target refusal when writing to standard output, and it names the stream "standard output" in messages. Tests should pin down five cases: "-" alone, "-" with compress, a ".zst" path without compress, and a plain path with and without compress.